In animated emoticons, tears and sweat slide a short way down and fade out, then fade back in where they started. While they are part-transparent, the blue laid over the yellow face reads as a dull olive smear that the still picture never has, and it shows in every motion. Tears and sweat should instead move as drops that are either fully visible or not there at all. They should run down and leave through the bottom of the canvas, and a new drop should appear in place. For tears, drops should run down the drawn streams, one per side, the right a little after the left, while the streams themselves stay put.

Today `PropAt` handles Tear and Sweat in one branch. For the first part of the loop (0.6 of it for tears, 0.7 for sweat) it translates the prop down by a small fraction of `side`, 0.10 or 0.06, and fades its opacity toward zero. For the rest it scales the prop up about its top from 0.6 to full while opacity climbs from 0 to 1. So for most of every loop the blue prop is drawn at partial opacity over the yellow face, and that blend is the olive stain. Shortening the fade would not fix it. Any nonzero, non-one opacity over yellow produces that colour, so drops have to be whole or absent.

For sweat I will slide the drop down with a v² ease over the first 0.56 of the loop. The distance should not be a fraction of `side`. It should be exactly enough to put the drop's top past the bottom edge: `side - drop.top + 1`. That way it leaves the canvas instead of stopping mid-face. After a short gap, the drop swells back from its tip, scaling about its centre-x and top. Opacity stays 1 throughout, except while the scale is under 0.15, where I hide it completely, because a speck that small would draw as a smudge. I will put the swell in a helper so tears can reuse it.

Tears split in two. The stream prop stays as drawn. A separate function, `TearDropAt(t, drop, side, late)`, animates a drop piece. It is invisible at t ≤ 0 so the still is unchanged. It is also invisible when the drop box is empty, and outside the window 0.04 ≤ u < 0.84, where u = t − late. Within that window the drop swells under the eye, then falls along the stream and off the canvas. The scene builder has to add those drop pieces, split per side with `late` offsets. It also has to let falling drops cross the bottom edge instead of being pushed back inside. I will check how the keep-inside logic treats that.

A test should compose wet recipes, tears and sweat each alone and then with hands, in every motion. It should count olive-looking pixels per frame against the still and require that no frame adds more than a small allowance.